When a message is too long for the relay (the relay closes any connection that sends it a frame past its limit), the client just sends it anyway. The relay drops the connection, the client reconnects, the message is still queued in the outbox, and it goes out again. The result is a loop of sign-ins, and the message never fails. Such a message should fail straight away with an "invalid message" error and stay in the store so its text can be copied. The connection should stay up. Separately, when the relay closes a connection with a code or reason, the client should log it once per run of the same close, not silently or on every reconnect.

Today sendFrame serialises the JSON object and hands it to m_socket->sendTextMessage whenever the socket is connected. It returns false only when there is no connection. Nothing compares the frame's size with what the relay accepts. The relay's answer to an oversized frame is to close the connection. onDisconnected then leads to a reconnect, and because the outbox still holds the message, uploadThenSend sends the same frame again after the next sign-in. So the user sees a client that keeps signing in and a message that never resolves. Also, the disconnected handler never looks at the socket's close code or reason, so the cause is invisible in the logs.

I'll split sendFrame into a thin wrapper around a new sendText that takes the already-serialised bytes. sendText refuses, with a warning, anything larger than kMaxFrameBytes. I'm setting that to 1024 * 1024, which matches the relay's limit. Checking there protects every op, not only sends. Acks and other frames built elsewhere just get false back, which callers already treat as "not written".

For an ordinary message send, false isn't enough, because it would look like "no connection" and the message would wait in the outbox for the next connection. So uploadThenSend builds the frame itself and checks the size before sending. If the frame is too long, it completes the send with ErrorMessageInvalid and the text "Message too long to send", then calls outboxStepDone and returns. The store was already updated just above, so the text stays there. Building the frame once and passing the bytes to sendText also avoids serialising twice. The limit is measured in UTF-8 bytes of the compact JSON, not characters. That is why multibyte text matters.

For logging the close, I'll add noteClose, called from the disconnected handler only when the socket is still m_socket. That way sockets we closed and replaced ourselves stay quiet. It skips a normal close with an empty reason. Otherwise it joins the numeric code and the reason into one string and warns only if that string differs from m_closeToldOf. Repeated reconnects that hit the same close then log once, and a different reason logs again. m_closeToldOf must be cleared in forgetEverything and when a fresh username login starts. A new session should report its closes afresh.

Edge cases: a frame exactly at the limit is still sent, because the test is strictly greater than. The thumbnail and upload path still runs before the size check, so attachments are uploaded even if the final frame is rejected. That's acceptable, since the body text is what makes the frame large. The header comment on sendFrame should mention the new reason for returning false.

Tests should cover two cases. First, a text of half the relay's frame limit in three-byte characters fails with ErrorMessageInvalid and Failure state, and is kept in the conversation. Then a short follow-up is delivered with no further sign-ins and the client still Connected. Second, a relay that closes the connection repeatedly with the same reason, for instance by removing the account, produces exactly one log line containing the reason and code 1001. A different close reason afterwards is logged once more.